The start-up check on installed app files reads each file, compares its hash with the build's table, and then throws the contents away. Any code that then loads a file such as app.bundle has to read it from disk a second time, so what it loads is not necessarily what was checked. Callers need a way to get one file's contents back exactly as they were verified.

Today verifyAppFiles walks the table. For each row it resolves the path with fileNamed and insists on a regular file, since a folder, device or pipe is no shipped file and a pipe could block start-up. It then reads the file up to kBundleMaxBytes and compares hexLower(sha256Digest) with row.sha256Hex. Any failure throws kAppFilesChangedMessage. The bytes are a local that is dropped, so verification and loading are two separate reads of the file.

I'll move the per-row body into its own function that returns the Bytes it hashed, declared in the header with a comment saying so, which means the header now needs util/bytes.h. verifyAppFiles becomes a loop over that function, so it still checks rows in order and stops at the first failure. I'm not adding a second "verify then read" helper because that would bring the double read back. The contents local drops its const so it can be returned without a copy. The bundle loader, probably openAppBundle, should get its bytes from this function; that still needs a look. A test should pin down three things: the returned bytes equal the file's contents when the hash matches, a mismatched hash or a non-regular path throws the same message, and verifyAppFiles behaves as before.